The MSK demodulator is moving to 4 samples per bit instead of 8 to cut its cost. The channel filter ahead of it still uses one 270 Hz cutoff for both baud rates. At 100 baud the internal rate would be only 400 Hz, so energy above about 200 Hz would fold back into the band. The filter needs to suit each baud rate: still pass a signal up to ±40 Hz off carrier, still reject a neighbour 500 Hz away, and stop aliasing at 100 baud.

`ChannelDemodulator::Impl` resamples the input to `fsInt = kSamplesPerBit * baud`. It uses the fixed `kCutoffHz` of 270 Hz, with a transition of 160 Hz at 200 baud and 300 Hz at 100 baud. With `kSamplesPerBit` dropping to 4, `fsInt` becomes 400 Hz at 100 baud. The wanted band, a ±0.75-baud main lobe plus 40 Hz offset, reaches about 115 Hz. So anything above roughly 285 Hz folds back into it, and a 270 Hz edge with a wide transition lets that through. At 200 baud, `fsInt` is 800 Hz and the band reaches about 190 Hz, so 270 Hz with a 160 Hz transition still holds. I keep those values for 200 baud.

The cutoff now depends on baud, so the single constant becomes two small per-baud helpers. Folding the choice into the constructor's ternary would also work, but helpers keep the cutoff and transition together. For 100 baud I pick a 170 Hz edge with a 170 Hz transition. This probably assumes the resampler centres the transition on the cutoff, which I still need to check: it gives a passband to about 85 Hz and a stopband from about 255 Hz. That is clear of the main lobe and below the 285 Hz alias point. The comment should state the new constraint. Tests should check that a 100-baud signal with ±40 Hz offset still decodes. They should also check that a tone near 300 Hz at 100 baud does not show up in the resampled band, and that 200-baud behaviour is unchanged.